Building a quadratic objective from a dense matrix currently assembles each row's above-diagonal nonzero pairs in a scratch buffer and then copies them into the expression. For large matrices this means an extra buffer of n terms, plus a second pass over every row's data, on top of the already reserved quadratic storage. Each row's pairs should go directly into the expression's quadratic part. Results must not change: zeros of either sign are still skipped, the pair-count limit still holds, and memory use stays bounded by the matrix size.

Today add_matrix_terms reserves quadratic room with reserve_quadratic(n, n * (n - (n > 0)) / 2). Then, strip by strip, it sums row[j] and the transposed column[j] for every j above the diagonal. Each result goes into the reusable neighbours vector, with k advancing only when v != 0.0. After that it checks the running total against UINT32_MAX and hands the first k entries to add_quadratic_row as a span. So every nonzero is written twice, once into neighbours and once when add_quadratic_row copies it into the expression. The neighbours vector also costs n terms.

I want the expression to give me a writable region for the row, sized to the most the row can hold, which is n - i - 1. The loop then writes into that region and reports how many entries it kept. That means a new append_quadratic_row on Expression taking the row id, an upper bound and a callback that receives an OneVarTerm* and returns the count. The expression must commit only that count, and it has to behave properly when the callback throws, because the overflow check raises bad_alloc from inside the callback. Whether a partial row is left behind after a throw still needs a look in Expression. Since the reservation already covers every pair above the diagonal, the write region should fit without growing. I still have to confirm that append_quadratic_row does not reallocate per row. The branchless trick of always writing and advancing k only on nonzero stays. It writes one slot past the kept ones, which is fine because the bound is the full row length. The last row has a bound of zero.

Tests should pin down several things: skipped +0.0 and -0.0 sums, so no stored coefficient is -0.0; rows that are all zero; n of 0 and 1; asymmetric matrices whose pairs add up to zero; and the same objective as before for strided and transposed views.